Kavri can only be driven by the presenter device or from its window. There is no way to use keyboard shortcuts for showing the effect while a key is held, showing or hiding it, switching to the next effect, blanking the screen, or changing the size. Users want to set their own key combinations in a shortcuts section of the settings, with a field per action and a way to clear one. When another program already holds a chosen combination, Kavri should say so plainly. All of this has to read properly in every one of Kavri's twelve languages.

The table kExtraTexts holds, for each language, the strings that came after the main text table. Today each language's row ends with the single-instance lock notice, and the row length is set by Languages::ExtraTextCount. Keyboard shortcuts are coming in elsewhere. There are new text keys under a [Shortcuts] group ("Shortcuts/showWhileHeld", "toggle", "nextEffect", "blackScreen", "sizeUp", "sizeDown"), and the window gets an onShortcutTaken slot that names every combination another program holds. The window needs words for all of this in every language.

I need ten new strings. The first is a notice with a %1 placeholder for the combination another program holds. Then come a section title ("Shortcuts"), six action labels in the same order as the settings keys, a "Clear" button, and a one-line hint on how to record a combination. The hint also makes clear that an empty field binds nothing, because an empty value is what the store's default means. I append them at the end of each row instead of inserting them earlier. That leaves every existing index where it is, so code that uses the older extra texts keeps working, and the new indices sit after the lock notice. The enum of extra-text indices, and ExtraTextCount with it, probably grows by ten to match. I still need to check that, because an initializer that is too short compiles without complaint and leaves null pointers in the row.

The taken-shortcut notice keeps the same form as its neighbours: one sentence, %1 for the detail, and a colon before the consequence. The window can then fill it with arg(). The window keeps m_takenShortcuts so it can say the line again after a language switch, probably with the names joined. So the sentence has to read well if %1 turns out to be a list, which is part of why I avoid a gendered article before the placeholder. Hungarian still needs "A(z)" before it, because the article depends on the sound that follows, and that is the usual way to hedge it.

The labels stay short, because they sit next to key-capture fields. "Show while held" has to keep the sense of holding in each language. I check that the participle agrees with the noun it refers to: Portuguese uses "premida" for "tecla", Czech "držena" for "zkratka", Slovak "držaná" for "skratka". Where a language has no natural noun-free form for size up and size down, I use the ordinary verbs for enlarge and shrink. For "Clear", the field wipe, I use the usual verb for erasing: "Löschen", "Effacer", "Borrar", "Wyczyść" and so on. I also watch the C++ string splitting. Long lines are broken into adjacent literals, which join into one string, so every break needs its space before the closing quote and no comma between the pieces. A stray comma would shift every later index by one in that row and break the count.

Other work goes with this. The settings page has to pick up these texts for its shortcut rows, and languageChanged has to refresh them and the notice. The tray notice goes through noticeShown, so it uses this same string.

A test should check that every language row has ExtraTextCount non-null entries, and that the taken-shortcut string in each language contains %1 exactly once. That catches both a missing entry and a merged literal. It is also worth checking that switching language re-renders the shortcut notice with the remembered combination in the new language.